When the settings test for refusing a non-absolute plugin folder fails, its message is hard to read. It does not plainly say what update_config answered, and a success reply looks almost like a refusal. Failures should show the command's reply as one readable text.

Right now the loop compares `fixture.call("update_config", ...)` directly with `std::unexpected(c.reply)`. When the command wrongly succeeds, or refuses with different Chinese text, gtest has to print whole expected-objects. That output is probably hard to read and may not even print the contained string. I want to turn the reply into a single string first. A refusal becomes its error text, and a success becomes "replied " plus the value. Comparing that string to `c.reply` then gives a plain string diff.

The "replied " prefix matters. It keeps a success whose value happens to equal the refusal text from passing as a match. The relative-folder tests get the same treatment through a small `reply_text` helper. Here the code stays inline in the loop rather than sharing that helper, because the helper lives in another test file. The follow-up checks on `get_config` and the config file on disk stay as they are.